The decode benchmarks measure only large inputs: the section of a realistic model file and a 4 MB float, index and name buffer, plus zlib and a plain copy for scale. Many real sections are small, such as an animation's or a prop's. For those, what a decode costs to set up can matter as much as the tokens it decodes, and no current number shows that. I want the benchmarks to also report how fast both section stream kinds decode sections a few kilobytes in size, given as bytes per second and as sections per second, so that per-decode overhead can be seen and compared.

Today the file benchmarks BM_Quill0Decompress, BM_Quill1Decompress, BM_ZlibInflate and BM_Memcpy. Each takes an argument that picks input 0, the model file's section, or input 1, the float buffer, and each reports in milliseconds. On those inputs the fixed work at the start of a decode is spread over megabytes and disappears from the result. So a regression or an improvement in set-up cost would go unnoticed, yet small sections are common in practice. What I need is a measurement where each decode is short and there are many of them.

I'll write one shared helper that takes the stream kind, plus two thin wrappers for Quill0 and Quill1, as the existing decode benchmarks already do per kind. The helper takes its data from Input(0). Model bytes are realistic content, and that is better than synthetic data. It cuts 16 chunks of the requested size, starting at evenly spaced offsets i * D.Bytes.size() / 16, so the chunks come from different parts of the file rather than repeating one region. Each chunk is encoded once, before timing starts, with varrow::CompressData. The three size parameters are passed as Size/2, Size/2 + Size/4 and Size. My reading is that these are cumulative boundaries of the sub-streams, but I should check that against the CompressData signature before relying on it. I then pad each stream by GetCompressedBytesPaddingSize(Kind), because the decoder expects padding after the stream. The timed loop decodes all 16 streams into one output buffer of Size bytes. DecompressData receives the stream length minus the padding and the same three sizes. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

I'm not adding a zlib comparison here. The large benchmarks already carry ratio_to_zlib, and zlib's own set-up cost would muddy the number I actually care about. Bytes processed is iterations × 16 × Size. A rate counter, sections_per_s, counts 16 per iteration, which gives the per-decode view directly. The sizes are 2048 and 16384, and the unit is microseconds, because milliseconds would round these runs to nothing.

There are edge cases. If the model section is shorter than 16 × Size, the offsets would overrun, so the helper skips with an error instead. The last chunk starts at 15/16 of the buffer and needs Size bytes beyond that point. The guard of 16 × Size covers this, since 15·N/16 + Size ≤ N whenever N ≥ 16·Size. An encode failure or a decode failure also calls SkipWithError and returns, so a broken codec can't report a fast time. I should confirm that Size/2 and Size/4 are sensible split points for both kinds at 2048 bytes.

The header comment also needs a sentence saying that small sections are measured separately and why. The new BENCHMARK registrations need a comment explaining that their argument is a byte size, not the floats selector. For checking, the benchmark must pass without skipping for both kinds at both sizes. It would also help to spot-check once that the decoded output matches the source chunk. The timed loop doesn't compare them, so a silent mismatch would otherwise only show up as a suspicious rate.